The feeder subsystem reaches the camera panel through a grab-bag of function hooks on FeederHooks(), and each of them has to be filled in and listed one by one in the shell. Setting the image feature and sending template commands belong to the camera panel itself. The feeder should reach these through a proper, checkable connection to the panel rather than loose lambdas, so that wiring is declared in one place and a missing link is caught.

Right now ConnectShell calls ConnectFeederServices. That function assigns two hooks. setImageFeature reads the first two characters of a string like "03:钽电容" as the feature type and calls ShowVisualParameters on m_pSetView, passing the panel's current contrast, brightness, pixel-per-mm and visual size through unchanged. templateCommand sets m_strTemplateName and sends kJobGetTemplate for mode 3 and kJobFindTemplate otherwise. The other feeder hooks are assigned in the subsystem installers, and the declarations list checks each one separately with FEED(...). I'm moving this behaviour behind a camera-panel interface port, so I'll delete ConnectFeederServices and its call in ConnectShell.

The port has to keep the same semantics: it parses the type from the prefix, keeps the other visual values, and does nothing when m_pSetView is null. Whoever connects the port probably also takes over the remaining feeder hooks, and the hook declarations should switch to PORT checks. The test for the camera panel's image feature should call CameraPanelPort()->SetImageFeature("03:钽电容") and still expect featureType to show index 3. The shell test's Unplug should accept ports too, so a disconnected port is reported by name.